A TCP (MPEG-TS) session currently gets a fixed, enlarged allowance of waiting pictures for its whole life. The allowance is sized for the worst-case sound burst, so the catch-up that skips a backlog of pictures is held off by that much even when the sender's sound is not lagging at all. Sessions whose sound may arrive in bursts should allow only as many waiting pictures as the lag actually seen lately calls for, within the same upper limit. Once the sender stops lagging, they should return to the normal bound, so that real backlogs are skipped promptly.

At the moment StreamManager computes session.maxWaitingPictures once, when delivery starts. For a "tcp:" URL with audio and a positive frameMs, it takes ceil(kBurstyAudioWaitMs / frameMs), and never less than kMaxWaitingPictures. audioTick compares the video count against that number before calling catchUp, and catchUp drops the oldest pictures until the count is no longer above it or the oldest picture is no older than the newest time both kinds have reached. Because the number is fixed, a TS stream whose sound keeps pace still lets about 400 ms of pictures pile up before anything is skipped. That is latency nobody asked for.

I want to measure the lag instead of assuming it. On every tick, including ticks that send nothing while waiting for sound (that is exactly when the gap is visible), I compare m_timeline.lastVideoMs with lastAudioMs. A positive difference is a lag and anything else counts as zero. I keep a remembered value, m_audioLagMs, that jumps up to a new lag at once but falls by only kAudioLagFadeMs per tick, and is capped at kBurstyAudioWaitMs. Letting it jump up avoids skipping the pictures of the first burst. The slow fall keeps the allowance in place between bursts and still returns the usual bound when the lag ends.

The allowance becomes the larger of kMaxWaitingPictures and ceil(lag / frameMs). It falls back to kMaxWaitingPictures when audioMayLag is false or frameMs <= 0, which avoids dividing by zero. Video-only sessions skip the observation entirely.

The Session field turns into a bool, audioMayLag, that StreamManager sets for "tcp:" URLs, and the test Rig takes that bool. The bursty test needs a tick while the sound is held back, so the lag gets recorded. After the burst, the test should check that no pictures were dropped and that frames play in order. A matching rig without audioMayLag should do drop pictures.